The form-printing source has drifted from the project's formatting conventions. The standard library includes are out of alphabetical order with the C headers, several statements run past the column limit, and one trailing comment has three spaces before it where the rest of the code uses two. The same drift shows across the tree, in tests and UI code alike. The file should match the formatter's output exactly with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file the include block lists memory and string before cstdio and cstring. Two long statements overflow the line limit. One is the snprintf in WriteToken that builds the left-justified "%%-%ds" format from the token length plus one. The other is the loop condition in PrintWrappedText that scans past characters that are not a space, not kFiller and not a NUL. The comment in FormMarkTags about an unclosed brace being text also sits three spaces after the code. None of this is a bug. It is what the formatter would rewrite, and the other touched files probably show the same pattern: one-line function bodies expanded, long calls wrapped, comment spacing set to two.

I could hand-edit only the worst lines, but running the configured formatter over the file gives exactly the canonical layout. A reformat that agrees with the tool stays stable on the next run, and partial hand edits would not. So I sort the four standard includes into a single alphabetical group, leave sys/stat.h in its own block, wrap the snprintf after the format argument, and regroup the while condition so each line holds whole comparisons. Every token and every operator stays the same, so the logic and the short-circuit order of the condition do not change.

No test is needed to pin new behaviour, because there is none. The existing report and token-printing tests should still pass unchanged. A formatter check in dry-run mode over the file should report no differences afterwards, and that check is what guards against the drift coming back.